An account can sign on and send its contact list before the contact-list model's queue has handled the protocols manager's AccountAdded, which happens when the queue lags under load. The model then treats the account as unknown, so its clear, groups and contacts are refused or lost. When the late announcement arrives it may also load a stored list over the live one. An account the manager lists should have its early list accepted and kept. An account the manager does not list should still be refused.

At present the model knows an account only once its queued AccountAdded runs. Item calls that arrive earlier for an account the manager already lists, such as GetAccountItems, RetireAccountItems, AddGroup or adding a contact, are answered as if there were no such account. The cause is ordering. The manager's announcement and the account's own traffic reach the model by different paths, and the queue can fall behind. I plan to give the account its entry on demand, through a helper I'll call EnterAccount. It runs without the lock held, asks the protocols manager whether the account is listed, and creates the entry if so. This is better than buffering the early calls until the announcement, which would need a second queue and would reorder clears against groups. When AccountAdded arrives later, it must find the entry already there and must not load the stored list over it.

One edge case needs a guard: an item call that arrives after the model has carried out AccountRemoved must not bring the account back. So I keep a set of removed accounts, and an account's next AccountAdded takes it out of the set. The test should check several things. Before any announcement, GetAccountItems returns true with zero rows, RetireAccountItems returns nonzero, and a group and a contact can be added. After the late ClearContacts and AccountAdded, the rows are exactly the group and its contact. AddGroup for an account the manager does not list still returns 0.